Under AddressSanitizer, the test that runs out of file descriptors while listing an unreadable folder should be skipped wherever the sanitizer is on, whatever the compiler. Today it is skipped only when the compiler defines `__SANITIZE_ADDRESS__`. Other sanitizer builds run it, and it fails because the sanitizer runtime needs descriptors too.

`UnreadableFolders.OtherFailuresKeepTheFolder` skips itself with `#if defined(__SANITIZE_ADDRESS__)`. That catches toolchains which define the macro, but the test does not use the other usual way to detect the sanitizer. The picture-loader test already falls back to `__has_feature(address_sanitizer)` after checking `__SANITIZE_ADDRESS__`. The memory-bound checks in the bad-corpus and soak tests test only `__SANITIZE_ADDRESS__`. So each place does its own detection.

Rather than copy the `__has_feature` fallback into every test, I am putting the detection in one header, `platform/sanitizers.h`, which defines `PV_ADDRESS_SANITIZER`. This file includes it and tests that macro. The bad-corpus, soak and picture-loader tests switch to it as well. The leftover `__has_feature` branch in the picture-loader test can probably go later.

The header must define the macro only when the sanitizer is really active, so that plain builds still run the descriptor-exhaustion test. To check, I will build once with and once without AddressSanitizer, on each compiler in use. The test should skip in the sanitized build and pass in the plain one.